Reading a file in this fs module today means loading the whole thing into one string, so memory grows with the file's size. Callers handling very large files need a way to process the contents in bounded memory and to stop partway. Refusals and error messages should match plain reading.

Right now the header offers only read_file, which returns a Result<std::string> holding the whole file. It refuses non-regular files, with not_a_file_message as the text for that case and OS-style errors such as "Is a directory (os error 21)". A caller that only needs to scan or hash a huge file still pays for one allocation as large as the file. I'd rather not change read_file's return type or bolt on an offset/length variant that callers have to loop over. A streaming entry point that hands out pieces through a std::function<bool(std::string_view)> keeps memory bounded, and the boolean return lets a caller stop early without inventing an error. It returns Result<void> because there is no value to return, only success or failure.

The views passed to the callback are only valid during the call, and the comment needs to make that clear. Edge cases are empty files, which probably mean zero calls to the callback, and early stop, which should still count as success. The implementation file needs the new function, and it should probably share the opening and refusal logic with read_file so the error texts cannot drift apart. Tests should check three things. Joining all pieces must equal what read_file returns. A directory or non-regular path must give the same error text as read_file. Returning false must stop the reads.